The dialog and application sources write short conditionals and loops in two styles. Some put the body on the same line as the `if` or `for`, such as `if (m_hLabelFont) DeleteObject(m_hLabelFont);`. Others put it on the next line. The mix makes the code harder to scan. It hides the early returns in handlers like `OnNotify` and `RefreshDiskList`. It also makes a debugger breakpoint on the body awkward. I want every single-statement `if` and `for` body on its own line, across the main dialog and the other UI files. Behaviour must stay exactly the same.

In the main dialog, many guard clauses and a one-statement loop sit on a single line. The `WM_TIMER` lambda returns `FALSE` inline when the id is not `IDT_ELAPSED`. The `WM_DEVICECHANGE` lambda calls `RefreshDiskList()` inline when no scan thread exists. The destructor deletes `m_hLabelFont` inline. The same pattern appears in `OnLabelColour`, the `m_hScanThread` guard in `RefreshDiskList`, the loop that builds the image-failure warning, both conditions in `OnNotify`, and the `DoModal` check in `OnSettings`. Nothing is broken here. The problem is only that reading the code, and stepping through it, is harder than it should be.

Other places already put the body on its own line, so the inconsistency comes from how people happened to type the code. An early `return FALSE;` tucked at the end of a condition line is easy to miss. That matters in handlers where the return value decides whether default handling runs. `WM_DEVICECHANGE` deliberately returns `FALSE` so the default processing follows, and the control flow around that should read plainly.

I am moving each body to its own indented line and not adding braces. Adding braces everywhere is an option the code itself suggests, since multi-statement blocks already use them. But it would double the vertical growth and change far more than needed. Keeping brace-less bodies matches what an automatic formatter would produce when told never to keep short `if` statements or loops on one line. If I lay the code out that way, a later format run will not churn these lines again. Whether the formatter settings themselves need updating to enforce this still needs a look. While I am in these files, I will also wrap any line that runs past the column limit, such as the `AdjustWindowRectEx` call in the gallery dialog.

The edge cases are purely textual, but they still need care. A trailing comment must stay attached to the statement it describes. In the `WM_DEVICECHANGE` lambda, the note that default handling follows belongs to the `return FALSE;` line, which stays separate from the moved `RefreshDiskList()` call. Compound conditions have to stay on one line with their operators untouched. Examples are `header.idFrom != IDC_DISK_LIST || header.code != LVN_ITEMCHANGED` and `settings.DoModal() != IDOK || m_hScanThread`. The range-for over `failures` keeps its `const std::string&` binding. Bodies that already used braces, like the failure-warning block, stay as they are.

The same rewrite has to happen in the sibling files, or the inconsistency just moves elsewhere. That includes the settings dialog, the agreement dialog's destructor, `PictureDC::Destroy`, the folder browser's `DoModal` and notify handlers, the gallery dialog, and the application's start-up code. In the start-up code, `commandLineWords`, `modulePath`, `RelaunchElevated`, `AgreementAccepted` and `InitInstance` all have one-line guards. Doing all of these in one pass keeps the project uniform. There may be further files with the old style that I should sweep for as well.

Since the change is layout only, there is no new behaviour for a test to cover. Tests should show that nothing moved. The existing suite should pass unchanged, and the build should produce the same code. The useful guard for the future is a format check in the build, which fails when a one-line `if` or `for` body reappears. That way the convention holds without anyone having to remember it.